The main window has no way to choose run settings by cross-validation. Users have to guess settings, or tune them by hand run after run. Add a "Tune..." entry to the Run menu that opens a dialog for tuning on the current data and variable files. When tuning saves a rule base, Predict should then offer that newest rule base.

Today TFormMain remembers the last rule base in savedRules_, and it sets that directly in btSaveAssociationsClick. PredictClick reaches into the dialog's EditRules and EditData fields. For a dialog that already exists, it fills them only when they are empty, so an older path can stay. The tuning dialog can also save a rule base. Every save should therefore go through one place. I'll add a private RuleBaseSaved(path) that sets savedRules_ and, when the predict dialog exists, offers it the new path. The save handler and the tune dialog's ruleBaseSaved signal both call it. This is better than letting each caller poke at savedRules_ and the dialog fields. PredictClick then shrinks to OfferRules once at creation and OfferData on each show. Those helpers probably need to be written in the predict dialog.

In the header I need a forward declaration of TTuneDialog, an actTune action, a TuneClick slot, and a lazily created tuneDialog_ pointer, parented to the window like predictDialog_. TuneClick builds the dialog once, using the data file's folder or the open dialog's initial folder. It connects the signal and offers the current data and variable paths each time. A test should check that a rule base saved from tuning replaces a path already shown in an open Predict dialog.